The cross-fill code reaches everything through the single Fms god-object: simlink exchange, guidance aircraft, flightplan and pages state. Cross-fill should depend only on the per-subsystem state it actually reads, so it can be built and tested without the whole Fms context. Its prompt and readiness behaviour must not change.

Today crossFillPrompts, refreshCrossFillPrompts and crossFillReady all call fms() and then walk through its members. The prompts come from the simlink exchange. The on-ground flag lives under guidance.aircraft, planComplete under flightplan, and fuel-on-board and initDone under pages. That ties this file to Fms.h and to the layout of the whole aggregate. The rest of the codebase is moving to per-subsystem accessors like simLinkState(), flightPlanState() and pagesState(), and the aircraft state now belongs to simlink rather than guidance. I want this file to use those accessors and include only their headers. I don't want to pass the pieces in as parameters, because the callers, including the init page, already reach state the same way.

The logic stays identical. Ready means on ground, a complete plan, nonzero fuel on board and init done. The test fixture that sets these fields through an Fms reference has to set them through the same accessors instead. It should still check that the unit-1 ready slot only goes up when all four conditions hold together.